Calling setCallback from a client's thread can block for a long time while frames keep arriving. It waits until it happens to see no call in progress, and the collector's thread begins the next call almost at once. The call should return as soon as any call of the replaced callback that was already in progress has ended, so the wait lasts at most one call.

Today FrameCollector::setCallback swaps the callback under m_beginMutex. The engine then waits in m_collector.awaitCallback(), which probably blocks on the lock the callback thread holds for each call, and in awaitNotification() on !m_notifying. Under a steady frame rate the callback thread takes that lock again right after releasing it, so the waiter can sit through many calls of the new callback, which it has no need to wait for. I want to wait only for the calls begun before the swap. The collector keeps two counts under m_beginMutex: m_callsBegun, bumped when a non-null callback is read for a frame, and m_callsEnded, bumped after each call, followed by a notify on a condition variable. setCallback returns the begun count, and awaitCallsEnded waits until the ended count reaches it. Calls run one after another on one thread, so reaching that count means the replaced call is over, whatever new calls follow.

The wait must return at once on the collector's own thread, or it would wait for itself. The engine's notifications need the same treatment, with begun and ended counts replacing m_notifying. A test should use a slow callback that tracks the calls it has in progress and a flag set once a replacing setCallback returns. It should assert that no call of the old callback is in progress or begins after that.